Routers often say something about themselves in the RFC 4884 extensions of their ICMP errors: MPLS label stacks, and the interface they received the probe on (its name, index, address and MTU). ipdns trace drops all of this today. Users want an option to print it under each hop line. The JSON output should always include it, and the trace help and usage text should document the option.

The trace usage line currently lists --resolve, --payload, --max-hops, --window, the family switches, --rounds/--interval and the JSON forms, wrapped over three lines. The options text begins with -r/--resolve. The decoding side is being extended elsewhere: ping sockets ask the kernel where the extensions start, the offset is read from ee_data, and DecodePingError fills answer.extensions from that offset. In this file I only need to expose the option. I'll add -e/--extensions next to --resolve, because both add detail to the human-readable output. The help should say that the output is one indented line per item, that it covers MPLS entries and the named interfaces (role, name, index, address, MTU), and that the JSON forms always carry the data, so the flag only affects text output.

Adding the flag makes the first usage line too long, so I'll rewrap all three lines. The help test compares the usage text exactly, and the comment there says the package check and the shell completion read those lines. So the test's expected strings have to change along with this, and the completion script and package check probably need a look too. The option still has to be parsed and applied in the text printer, which is also where a test should confirm that the indented lines appear only with -e.